In the history window's record header, a positive net total shows with no sign, so a win and a loss read differently only by the minus on losses. A winning net total should carry an explicit plus before the dollar sign. Also, when the player has exactly one session, the chart caption reads "Net result of your last 1 sessions", which is ungrammatical. It should read naturally for a single session.

Right now signedMoney puts a "-" before the formatted absolute value when dollars is negative and nothing otherwise. So drawRecord's "Net ..." label shows a gain as a bare dollar amount. I want gains marked with "+". I won't make that the default, because signedMoney is probably also used for chart axis labels and other amounts elsewhere in this file where a plus would be noise. So I'll add a defaulted boolean parameter, false by default, and pass true only for the net total. Zero stays unsigned even with the flag on, since the condition needs dollars greater than zero. Negative values keep the minus exactly as before. Other call sites need a look to confirm they still compile unchanged with the defaulted argument.

The chart caption builds its text from lastSessions(record_, 60), so with a single session it says "last 1 sessions". When last.size() is 1 I'll use "Net result of your session" instead, and the wording for larger counts stays as it is. The caption header above already handles the session/sessions plural, so this matches it. Tests should check that signedMoney returns "+$..." for a positive value with the flag, no sign for zero, and "-" for negatives. They should also check that the single-session caption is chosen when exactly one session exists.